The rider setup lines in the configuration file are tied to free-standing read and write callbacks that take no context, so the configuration cannot tell which rider setup it serves. The setup should be read and written for the program's own rider setup, held by the game run's configuration.

Right now seam_setup_prepare ignores the GameRun and hands setup_config_read and setup_config_write to config_set_setup_hooks as two bare function pointers. Those callbacks have no way of knowing which RiderSetup they work on, so they probably reach for something global. The configuration hook setter is moving to take a specific configuration object and a hooks bundle carrying a context pointer. So here I pass *g.config along with a ConfigSetupHooks holding &rider_setup() as the context, plus two thin adapters. setup_line_read casts the context back to RiderSetup and forwards key and value to setup_set. setup_lines_write does the same for setup_write with a FileHandle.

The GameRun may not have a configuration attached, so I guard on g.config being non-null and do nothing otherwise. The old setup_config_read and setup_config_write callers, and the config side's ConfigSetupHooks definition, still need a look so they match. A test should load a configuration containing setup lines and check they land in rider_setup(). It should also check that saving writes them back through the context, and that a run with no config does not crash.